Analysis windows now have a chart, and users need a "Salva dati Grafico" command that writes the chart's data to a text file. That file should use the same encoding rule as saved tables, with CR LF line endings, so exports open consistently. Separately, opening a binary file by mistake can make the program get killed for lack of memory. It should report a failed open instead.

Today formatTableFile builds the whole grid text and then encodes it inside the same function. The text stays unchanged when it is ASCII. Otherwise it becomes Windows-1252 when every character fits, or UTF-8 with a byte-order mark. Chart-data exports need exactly that rule for their lines, so I am splitting the encoding step out as encodeFileText, which takes UTF-8 text. I am also adding formatTextLines, which appends CR LF after each line and then encodes. Copying the rule into each window would let the two drift apart. Both functions turn bad_alloc into OutOfMemoryError, as the table path does.

parseTableFile sizes the grid as header columns times rows. Every cell costs an 8-byte span, so a wide header over many lines could ask for more than physical memory. I estimate that size before setRowCount and throw OutOfMemoryError above half of physical memory. I also reject a column index of INT_MAX. The header comment must record the new exception, and the NUL-byte note moves up into the header. Tests should pin down ASCII passthrough, the Windows-1252 and BOM cases, CR LF on every line including the last, and an oversized grid failing cleanly.